Writing ticks from in-memory columns only accepts integer columns, so anyone holding prices, sizes or timestamps as float64 arrays has to scale and round them to counts before handing them over. That is easy to get wrong silently. I want float64 columns accepted, counted in a step the caller gives, with bad values reported by column and row, and a way to learn how many values were rounded. Columnar writes should also be able to record the instrument's definition in the file, so the file says what its integers mean.

Today `append_columns` walks the eight named columns block by block and, for each present column, has `gather_kind` read `k` integer values at the column's byte stride into the matching `engine::Tick` field. It rejects any value above the int64 maximum. `check_shape` requires exch_ts and last and checks that every other present column has exch_ts's length. `write_columns` checks the shape, begins a `TickWriter`, appends and finishes. Nothing here understands floating-point data, and nothing passes an `InstrumentDefinition` to the writer, even though the writer can now take one through `set_instrument` and write the instrument block at finish.

A float64 column cannot simply be gathered. It has to be divided by a step, such as a tick size or a timestamp step, and checked for being a whole multiple, or rounded under the column's rounding rule, and for fitting in int64. So an F64 column needs a step and a rounding setting on `Column`, and a column that is F64 without a step (`step.value.digits == 0`) is an error I want caught in `check_shape`, before the target file is touched. That loop has to include exch_ts, so I add it to the table. The length check for exch_ts is trivially true, since `n` is its own length.

I could convert each F64 block into a temporary int64 buffer and then reuse the gather path. Instead I scale directly into the block's field: `scale_double_column` writes through a pointer to `block[0].*field` with an output stride of `sizeof(engine::Tick) / sizeof(std::int64_t)`, because a record is eight int64 fields. This avoids an extra copy and a second pass. The F64 branch then continues past the gather and its overflow check, because the scaler already judges range. `gather_kind` gets an explicit F64 case that does nothing, so the switch stays exhaustive.

When scaling fails, the error should read like the converter's own. `unscaled_value_error` maps the fault: not a multiple becomes `NotMultiple`, out of range becomes `OutOfRange` with `Limit::Steps`, and not finite becomes `BadField` expecting a decimal. The column text of the error names the column and a one-based row, `row + s.bad_row + 1`. The step is described in the column's unit ("ticks", "lots" or "steps") followed by the step text, which is why `Named` gains a unit. A `None` fault never reaches this code, so it panics. Values the scaler rounds are added per field into an optional `RoundedValues`, with `total()` summing them, so a caller can see how much was rounded.

For definitions, I put the existing body into a private `write` that takes an optional definition. It runs `check_definition` before `begin`, so the target is untouched on failure, then calls `set_instrument` after begin. The new `write_columns` overload takes the id from the definition. `ColumnsError` gains `MissingStep`, `ConvertError` and `DefinitionProblem` alternatives with display text, and the header needs the matching declarations. Other callers of `append_columns` need a look because of the new parameter.

Tests should cover several cases:
- An F64 price column with a 0.01 step writes the expected counts.
- An F64 column with no step fails with MissingStep and leaves no file.
- A non-multiple value under strict rounding reports the right column and one-based row across a block boundary.
- NaN and overflow map to their errors.
- RoundedValues counts per field under rounding.
- A definition round-trips into the instrument block.
- A bad definition is refused before the target exists.